The audit benchmark and the counter benchmark each build the same cashier cheque by hand: a logged-in cashier session, the client as drawer and bearer, fixed branch, account, value, due date and plate, and litres derived from the diesel price. The two copies can drift apart, so the audit numbers may stop measuring the same cheque. Both benchmarks should save one shared cheque.

In AuditBench::save I open a Session as cashier "CAIXA", set the cash date, call PrepareNewCheque and fill in drawer, bearer, number, bank, branch "1234", account "567890", R$ 350,00, due in thirty days, plate "ABC-1234". Then I run DeriveLitresAndTerm with a literal 6.09. CounterBench::runOperation has the same block for SaveCheque, except that it passes m_dieselPrice. The duplication is the whole problem.

I'll lift the block into one free function in the bench namespace. It takes cashier, client, number, bank, today and diesel price, and returns the NewCheque. I'll declare it in CounterBench.h, next to the benchmarks that use it, rather than moving it into a test-support library. That header then needs operations/ChequeEntry.h for NewCheque. AuditBench can drop core/Session.h and include CounterBench.h instead. The cheque number still goes up once per call through m_nextNumber++ passed as an argument. AuditBench keeps passing 6.09, so its litres stay as before. A quick check is to run both benchmarks once and confirm that the saved cheques' fields match what was saved before.